A download's length today is limited only by what the server sends. The file is checked against the SHA-256 from the signed update description only after it is complete, so a misbehaving server can send data without end and fill the disk first. The description should also be able to give each payload's size, next to its SHA-256. This applies to the self-update too. A transfer that goes past that size should stop at once, leave nothing behind, and fail the same way a wrong SHA-256 does. When no size is given, the free disk space should bound the download.

At present CFileDownloadAction holds the destination, its locations, the SHA-256 (or an empty string) and the displayed-only flag. That SHA-256 can only be checked after all the bytes are on disk, so nothing the action carries can stop a transfer partway through. I want the signed description to give a size as an attribute on the SHA256 element. The action should carry that size as an int64_t, with -1 meaning none, so the download code can abort when the count of received bytes goes past it. A size read from the same signed element is the natural bound. Trusting Content-Length would not work, because the server controls that header and may send none or a false one. The constructor gets a third defaulted parameter, so existing callers like the displayed-only bitmap fetches keep compiling and stay unbounded by size.

The description parser needs to read the attribute. A number padded with spaces is accepted. Text such as "12 MB" or a negative value gives -1. An explicit 0 is valid and means an empty file. CSelfUpdateInfo needs the same treatment so that AddSelfUpdate can pass the size on. The downloader itself, which is probably elsewhere, still has to enforce it. Tests should cover three cases that must each be refused as file-corrupt with nothing staged and no resume file left: an endless body, an announced length above the size, and a whole file that is too long. They should also check that with no size the free space stops the transfer with a no-disk-space error.